The cart panel and the cart review both show a line's amount, with "Omaggio" for a free gift, but each decides that text itself. Their rules can drift apart. Both places should show a line's amount the same way, from one shared rule.

Today CartPanel::showSummary fills the amount cell with "Omaggio" when line.freeGift is set, else MoneyText(line.amount), and a comment there says a free gift costs nothing. The review's amountText repeats the "Omaggio" check itself. It checks kFreeGift before it looks at quantity, so a free-gift row always shows "Omaggio" even when its quantity is zero or below. It also always passes false for the gift flag to LineAmount. Two copies of the same display rule is the real problem: one wording change would need edits in both places.

I am adding a single helper, LineAmountText(amount, freeGift, locale), next to UnitPriceText and TaxableText, with the comment moved to its declaration. The panel calls it with line.amount and line.freeGift. The review now checks quantity first and then passes the real flag to both LineAmount and the helper. This means a free-gift row with quantity zero or below now shows nothing, where it used to show "Omaggio". I should confirm that is wanted. The review no longer needs its MoneyText include. A test should pin down that the helper gives "Omaggio" for a gift whatever the amount, gives the locale's money text otherwise, and that the review gives empty text for a row with quantity zero or below.